A menu item with a very long caption makes the whole popup menu as wide as its text, so the menu can run wider than the screen. Both owner-drawn (themed) and system-drawn menus should cap an item's width and end the shortened caption in "...". The item must still carry its full text.

Right now MeasureItemArgs hands a theme the item and the menu's own width and height, but no widest width. MeasureThemedItem adds 32 to the width with no upper bound, and DrawThemedItem calls DrawText with flags 0, so nothing is ever cut. For a system-drawn menu the Win32 side makes the item MFT_STRING and leaves the width to the system. I'll set the limit at half the work-area width as a constexpr helper, so the menu code and the tests compute it the same way. The limit goes into the args as a maxWidth that defaults to 0, meaning no limit. That keeps existing callers working. The theme clamps to it, and drawing uses DT_END_ELLIPSIS. The ellipsis only shows when the rect really is narrower than the caption.

A system-drawn item can't be clamped, so any item wider than the limit has to become owner-drawn. I'll still keep its whole string in the menu, because the on-screen test reads it back. That means OwnerDrawnItem must accept those item ids even when there is no Module. The tests should pin these things down. A caption far over the limit clamps to the limit. Being exactly at the limit or one pixel under it stays unchanged. The draw flags become the ellipsis flag. On screen, both menu kinds stay within the limit and keep their full text.